Several source files each carry their own private copy of the same small helpers. There is a one-line `Narrow` wrapper around `platform::ToUtf8Lenient`, a `ReplaceAll` for wide strings, and an identical `MissingMember` logger in the Google sync code. The copies have already drifted. One `ReplaceAll` returns a new string and another edits the string in place. Maintaining them separately invites further divergence and hides which conversion is really being used. The wanted result is that every caller goes directly to one shared implementation, with identical behaviour for the paths, log text and messages that come out.

In the log-preparation file, every path handed to a POSIX call goes through a local `Narrow`, which does nothing but return `platform::ToUtf8Lenient(path)`. That covers `open` in `ExportSettings`, the two `platform::File::Copy` calls in `CollectItems`, `std::rename`, and `unlink` in `Pack`. The zip helper defines the same wrapper for `zipOpen`, `lstat` and `open`. The wrapper adds no behaviour. It only adds one more name a reader has to look up before learning that the conversion is lenient UTF-8.

I will remove the wrapper in both files and write `platform::ToUtf8Lenient` at each call site. Another option would be a shared `Narrow` in a common header. I prefer not to do that, because it would still hide which conversion is used, and the platform function already has a clear name. Some lines grow long, so the `Copy` conditions get split across lines with the `if` initializer still in place. The `FAILED(hr)` checks and error reporting stay the same. Each of the four `Copy` arguments must get its own conversion, and `dumpPath_`, `copy`, `temp`, `target` and `path` must keep their current positions.

The same kind of cleanup applies to the other duplicates. The sync-result reporter has a `ReplaceAll` that returns a new string. The support-time code has an in-place version that advances its search by `to.size()` so it never rescans text it just inserted. I switch both to `platform::ReplaceAll` and add `platform/Text.h` where it is needed. I should still check that the shared version also skips over the replacement; otherwise the `"\n"` → `"\n### "` case could loop or double up. That in-place form changes how callers are written. The `shown` line now first assigns `"### " + errorText` and then replaces in place, which gives the same text as before. The CRLF normalization of `message` also becomes an in-place call.

`MissingMember` appears twice with the same body: once as an inline function in the `eventread` header and once in the anonymous namespace of the tasks file. I move it to a protected static member of `CSyncStorageGoogle`, declared next to `FetchListPage`, because every caller works against that storage class. Callers in the event reader and the tasks code probably need qualifying or may already resolve through the class scope, and I still need to check each one. `TaskOf` in the tasks file looks unused and goes with it. The build will tell me if anything still refers to it.

No behaviour should change, so tests should fix the outputs in place. A `Pack` with no added entries should still unlink the archive and log the same message. Renaming the settings file and copying the dump should produce the same items. A user message with CRLF should still be reported with plain newlines, and multi-line error text should have `### ` before every line. Date patterns for early dates should still expand `%c`, `%x` or `%y` as before.